Per-field-type knowledge is scattered across the code: copy-to-clipboard text, grid column widths, column sizing, integer parsing and comparability each keep their own hand-written list of field types. These lists drift apart, and adding a type means hunting down every switch. The type behaviour should come from one consistent place.

Right now FieldTextForCopy switches directly on field->DataType(). It lists the string, memo, bytes, integer, float, currency and BCD types as returning AsString(), gives date, time and datetime their own formats, and returns "(未)" for anything else. The same kind of list appears in the grid's DisplayChars, in the sizing checks in TQuery::Open and TTable::Open, in SetAsString's integer test and in Comparable. The lists already disagree. For example, DisplayChars knows ftFMTBcd and ftTimeStamp and the copy switch does not. I want one traits table that FieldTypeTraits returns, and each caller reads the property it needs.

For copying, I switch on a Copy category (cfOwnText, cfDate, cfTime, cfDateTime) and keep the default "(未)" branch. The formats stay as they are. When I fill the table I must mark exactly the fourteen types listed today as own-text, or the copy output changes without anyone noticing. A test should check copy text for each type, including one that falls through to "(未)", and for null fields, which still return an empty string.